The UI tests for the dictionary info dialog have grown repetitive. The first test re-checks the exact name, author line and notes text, which are probably already checked end to end through the manager's information command. The picture behaviour is split across two small tests that build on the same temporary folder, and the file includes a header it no longer uses. I want the file trimmed to tests that each pin down something distinct: how the name and notes look, and what happens with an own, damaged or missing picture. Overlap makes every wording change costly to keep in step.

The first test builds a CDictInfoDlg with a name, an author, two lines of notes and no picture. It checks the window title, the exact text of nameLabel and authorLabel (including the "Avtor: " prefix), the font of the name, and that notesEdit holds the notes and is read-only. The text checks repeat what the manager's information command probably already checks when it opens this dialog. I still need to confirm that before I drop them here. What only this file can check is the look: the name is italic and bold, and larger than the author line. The notes must also stay read-only. I keep those checks and the title check, and I rename the test so it describes what it now checks.

The picture tests are the other overlap. One test checks a missing picture and a damaged one together. A separate test checks that WriteInfoPicture writes nothing for empty bytes or for a folder that does not exist. Both rely on the same NoPictureFileLeft helper and the same tmp_ folder, so I fold them into one test with a short comment. The comment says that a damaged picture shows the built-in one and leaves no file, and that no picture, or no folder, writes none. The damaged case still writes "to ni slika" through WriteInfoPicture. It asserts that the path is not empty, that ShowsOwnPicture is false, that pictureFrame has a pixmap, and that no file is left. Then come the empty-bytes case and the bad-folder case.

I also drop the construction with an empty path and kFinderNoPicture, and its two checks. The first test already builds a dialog with an empty path and kFinderNoPicture, but it asserts nothing about its picture. Before I settle on this I need to check whether the fallback pixmap for an empty path is asserted anywhere else. If it is not, one ShowsOwnPicture check can go into the first test. The own-picture test stays as it is, because it is the only one that checks the shown pixels and that the file is deleted at once.

QDir is no longer used in this file, so its include goes. The same tidying runs through the sibling UI tests. In the help test, the link walk and the check for untrue claims on each page become one loop. The directory dialog's two create cases become one test that clears the recorded messages between them. The about-box tests become one loop over both programs with SCOPED_TRACE. The help and directory dialog test files lose includes they no longer need.

What the tests must still pin down afterwards is the window title "Info" and the name font being italic, bold and larger than the author's. The notes must stay read-only, an own picture must be shown and its file removed at once, and a damaged picture must fall back without leaving a file. When there are no bytes or no folder, WriteInfoPicture must return an empty path and write nothing. Putting the picture cases into one test means a failure names only the test. I accept that, because each assertion points to its own case.